The COM port picker in the connection panel hard-codes its range as ports 1 through 20. The port limits should come from the one place the rest of the program uses to define valid port numbers. That way the list can't drift out of step with what the connection layer actually accepts.

Today ComPortPanel::refreshDevices clears the combo box and rebuilds it with a loop from 1 to 20. Each entry is the port number, plus the device name if the deviceName_ callback returns one. The literals 1 and 20 are local to this panel. If the port abstraction's idea of valid numbers ever changes, the picker would offer ports that can't be opened, or hide ones that can. The same sort of duplication is being removed elsewhere: the "KVX-4000 Series" caption literal is going into a single link constant.

I'll include seams/Port.h and loop from seams::Port::kFirstNumber to seams::Port::kLastNumber inclusive, keeping the same <= comparison. I'm not writing a separate panel constant, because that would just move the duplicate somewhere else. I still need to confirm those constants hold 1 and 20 so the visible list doesn't change. The rest of the refresh logic stays as it is, including how it keeps the current index. A test should check that the combo's first and last entries match the Port bounds and that the entry count equals kLastNumber − kFirstNumber + 1.